The map workshop's grid forgets things. Switching blocks, or refreshing the shown document, clears the selection and any value being typed into a cell. A typed but unconfirmed value is lost when a button, a key, a block switch or closing intervenes. With no selection, actions quietly apply to the current cell. With several selected ranges, only the first one counts. The fuel map's grid headers show 1–16 instead of its RPM and load sites. Cell tooltips give both values but not their difference. The grid should keep each block's selection, hand over typed text exactly as typed, and label the fuel map properly.

Right now `MapGridModel::show` wraps every call in `beginResetModel`/`endResetModel`. Even when one document is simply swapped for another, or only the block changes, the view drops its selection, its current index and any open editor. I want a reset only when we go from no document to one, or the reverse. When a document is present both before and after, a `dataChanged` over the whole grid through `allChanged` is enough. That means `allChanged` must not emit while `m_document` is null. The same rule applies to the new header refresh when sites are set: it emits `headerDataChanged` for both orientations only when a document is shown and only if the lists actually changed.

`headerData` ignores orientation today and returns `section + 1`. It should look at the row sites for `Qt::Vertical` and the column sites otherwise, and use them only when the list has exactly `side` entries. A missing or wrong-length list falls back to numbers, so a non-fuel block, or a fuel block whose labels haven't arrived, still gets readable headers. On the workshop side, the labels probably come from the new `fuelSites` source whenever the fuel block is found or chosen. That wiring still needs to be written.

`MapGridView::selection()` currently invents a selection when nothing is selected: the current cell, or (0,0) if there is none. It also reads only `selected.first()`. I'll return an optional so the caller can say "nothing selected" instead of acting on a cell the tuner never picked. For several ranges, I'll take the bounding rectangle of all of them, seeding with {side, side, -1, -1} and min/max over each range. The grid selects contiguously, so this usually matches one range anyway. Every caller of `selection()` in the workshop has to handle the empty case.

To keep selections per block, I'll store the optional selection plus the current row and column in a map keyed by block. `restoreSelection` sets the current index with `NoUpdate`, then clears or selects the stored rectangle. A block with nothing stored has to come back empty, so the stored struct's default needs a current row of -1 and no selection. `forgetSelections` clears both the map and the selection model, for when a new document replaces the old one.

For typed values, `EditRole` currently returns an int, so the delegate probably opens a numeric editor that clamps or reshapes what was typed. Returning `QString::number(value)` gives a text editor. The view can then read the editor's user property through `QMetaObject::userProperty` and report the cell index, `row * side + column`, along with the raw text. That lets the workshop validate the text, commit it or refuse it with a reason, and leave the editor open if it refuses. `closeTyping` closes the editor with `NoHint` once the value is in the map. I'll also stop handling Copy and Paste in `keyPressEvent`; they probably become workshop shortcuts so they can take a typed value first. Only plus and minus outside editing stay in the view. The tooltip gains the signed difference in the same form the display text already uses.

Tests should pin down the following:
- `headerData` returns site labels when there are 16 and numbers otherwise.
- `show` with a non-null document on both sides keeps the selection.
- `selection()` is empty with nothing selected, and is the bounding rectangle over two ranges.
- Keep and restore round-trip per block, and an unseen block restores empty.
- `typing()` gives the cell index and the exact typed text.
- `EditRole` yields a string.